Attachments from Japanese senders arrive with their file names written in several different ways. Some use an encoded word inside the quoted `name`. Some use an RFC 2231 `filename*` with ISO-2022-JP or UTF-8, sometimes split across numbered continuations. Old mailers put raw Shift_JIS bytes straight into `filename`. Nothing checks that unpacking turns each of these into the same readable UTF-8 file name on disk. Users need to find "資料.pdf", not mojibake or a generic fallback name.

The unpack tests so far cover single-part mails and buffers that are too small, but no test covers how an attachment's name is decoded before the file is written. These four header styles take different routes through the header parser. The first is an RFC 2047 encoded word inside a quoted parameter, which is common practice even though the standard does not allow it. The second is an RFC 2231 extended value with a charset and percent-escapes. The third is that same form split into `filename*0*` and `filename*1*`, where only the first segment carries the charset. The fourth is unlabelled 8-bit bytes, which probably need a charset guess. Any one of these can regress without anyone noticing.

I want one table-driven test in which every case expects the same name, "資料.pdf", and the same content. The body "UERG" is base64 for "PDF", so `readFile` on the expected path shows both that the name decoded and that the part was written. I build the ISO-2022-JP fixtures with the project's own `utf8ToIso2022jp` and `base64Encode`, and the percent-escaping with `snprintf`. That avoids hand-written escape sequences, which are easy to get wrong.

Each case gets a fresh `ScratchDir`, because every case writes to the same file name. A leftover file from an earlier case could otherwise make a later one pass by accident. The raw Shift_JIS case is kept as bytes in the string literal, with a comment saying why it is there. For related reliability, `readDotBody` should pass `maxBytes` through to `readLine`, since some mailers send base64 with no line breaks.